The Help menu gives no in-program guide to how the application is used: which keyboard shortcuts exist, such as Ctrl+Z, or how Miller–Bravais indices like (h k i l) are written. Users have to guess or look elsewhere. Help should open a built-in guide page. Choosing it again should bring back the same window rather than stacking copies.

The application offers no guide from the Help menu today, so I am adding a guide form with a text browser that shows a page compiled into the program, reached from a Help menu action. The form needs a single instance. The main window keeps a pointer to it, creates it lazily, parents it to itself and raises it on later calls. Parenting it to the main window also makes it findable as a child, which the test relies on. I prefer a built-in page to opening an external document or web page because it works offline and cannot go missing. A plain message box would not scroll or format a page of any length.

The everyday test suite gets a case that triggers mnuHelpGuide twice. It then checks there is exactly one frmGuide child and that it is visible. It also checks that the txtGuide browser text contains "Ctrl+Z" and "(h k i l)", which proves the content loaded and is not empty. I'm also letting the test save a screenshot when GUIDE_PNG is set, so the page's look can be checked by eye without changing what the test asserts. Besides the form itself, the menu entry and its action name must match what the test looks up, and the build needs the new sources and the embedded page.